The saved run-summary record can't hold everything the JSON summary now needs to report. It has no place for the options the run actually used, after presets, each with its type and value. It doesn't say which module a motif site starts in. It doesn't mark a module that is still open at the end of its sequence. The record has to carry all of this exactly, so a summary rebuilt from a saved record matches one written straight from the run. Records saved in the old layout must be refused, not misread.

Today the writer emits the magic "TSLSUM1\n" and then a fixed sequence of fields. The six run flags are followed directly by the sequence file name, each motif site is six values ending with its letters, and each module ends with its site labels. The reader mirrors that order. Before every list it calls Count with a minimum number of bytes per element, so a damaged length can't ask for more elements than the remaining input could hold. None of the new information has anywhere to go: the settings list, the site's module index, and the module's at-sequence-end flag.

The layout is positional, so adding fields changes the meaning of every byte after them. An old record read by the new reader would go wrong, and so would the reverse. I could append the new data at the very end and treat it as optional, but the meaning of SummaryModule::end is also moving to one past the region. That means an old record would be wrong even where it still parsed. I'm bumping the format digit in kMagic to 2 instead, so old records fail up front. I'll check that the reader really compares the full magic and reports a clear error on a mismatch.

For settings I'm writing the count, then per entry the option string, the kind as an Int, the flag, the integer as I64, the number as Real, and the text. All four value slots are written whatever the kind. That wastes a few bytes, but the record stays simple and it round-trips exactly. Storing values as text alone would lose the type that WriteSettings needs to emit a JSON bool, integer, number, string or null. The site's module index goes after its letters as an Int, so the default of -1 survives. The module's atSequenceEnd goes after siteLabels as a Bool.

The per-element minimums have to follow the new layouts, or Count's guard either becomes too loose or rejects valid input. Going by the existing numbers, a string probably costs at least 8 bytes, an Int 4, a Bool 1, and an I64 or Real 8. On that basis a setting is at least 37 bytes, a site grows from 29 to 33, and a module from 28 to 29. The kind read from disk also needs checking. Casting an arbitrary int to SummarySetting::Kind would let a corrupt record produce a value outside the switch in WriteSettings. So I'm adding a small Fail() to the Decoder that clears ok_. Any kind below 0 or above kNone marks the whole read as failed, the same way other decode errors already do.

Beyond this file, the structs need the new members, and the JSON writer uses them. The caller that parses the command line has to fill settings in usage order, and whatever builds the modules has to set atSequenceEnd and each site's module. Those producers probably deserve their own look.

The round-trip test should fill every new field with awkward values: a setting integer below the 32-bit range, a real like 0.1 + 0.2 that needs exact bits, text with a space, and a kNone entry. It should also cover one site with a module index and one left at -1, and one module with atSequenceEnd true. Then it should compare the settings field by field. It's also worth pinning down that an out-of-range kind and a record with the old magic are both rejected with ok false.